Restoring data from an archive makes the user read a numbered list of archives inside a prompt and then type the archive's number into a text box. A mistyped number gives an "Arhiva broj … ne postoji" error, and a long list is hard to read in an input box. Users should instead pick the archive from a real list, with the newest one already selected. Cancel should still abort the restore.

Today ArchiveCommands::restore builds one prompt string with a numbered line for each copy, newest first. It asks for the number through Dialogs::input with "1" as the default, trims the answer, parses it with toInt, and complains when the number is out of range. The Dialogs interface only has message, okCancel, yesNo and input, so a text box is the only way to ask. I am adding a chooseFromList(title, prompt, lines, preselected) method that returns the chosen index, or -1 for Cancel or an empty list. Restore then needs no parsing and no error message, and only checks that the index falls in [0, copies.size()). For QtDialogs I build a plain QDialog holding a QLabel, a QListWidget and Ok/Cancel buttons. The label is the list's buddy. Double-click or Enter on an item accepts. The list's minimum width comes from sizeHintForColumn so the lines fit without a horizontal scroll bar.

Edge cases: an empty list returns -1 at once. A preselected index outside the range falls back to row 0. The scripted test double also has to implement the method. It records a List kind and takes answers queued by answerLine or acceptPreselected, and without a scripted answer the list is cancelled. Tests should pin down that a chosen line maps to the right copy, and that Cancel (-1) leaves the data untouched.